Players should be able to pick the sides' second palette in the settings, for example when red and blue are hard to tell apart. Switching it must change only what is seen and never the simulated world, so replays and world digests still match. The clear look also needs a lighter text colour for each side on dark bands.

Today team_look_of always returns team_facts_of(team).look. That is the one funnel for every team colour and light, so a palette switch belongs there. I'll keep a file-static palette, clamp any nonzero setting to 1, and have team_look_of return the team's second entry when palette 1 is on. The light map's glows are made at start-up from this look, so the setting should be applied before they are built. The config path calls set_team_palette along with set_look. Whether a change at runtime rebuilds the glows still needs a look.

The trap is smoke. destroy_and_respawn spawns smoke with team_shade_colour, and the smoke is part of the world, so its colour must not follow the palette. I'll add team_smoke_colour, which reads the first look's shade directly, and change that call site to use it. team_text_colour serves the end screen in the clear look. The replay soak should run one playback with palette 1 and the clear look and still match every recorded digest, then reset to palette 0 afterwards.